A replay script that holds a touch screen's layout and 'input' reports loads today and then replays as nothing, with no warning. Loading it should fail instead, and the message should give the file name, the line number and the reason: only tactra-replay replays a touch screen's input reports.

The test for refused files already pins down a message of the form path:line: reason. A missing file, for example, gives "replay_test_missing.trace:0: cannot read the file". A script whose first line is "layout id=0 ... finger ..." and whose second line is "at 5 input 01 00 02 00" probably parses cleanly in LoadReplayScript today. The layout line describes a screen and the input line carries raw report bytes, and this replay path apparently acts on neither. The script therefore does nothing when run, and the user gets no explanation. A quiet no-op is worse than a refusal here, so the loader should reject the 'input' line when it finds it.

I want the refusal reported at the input line, line 2, and not at the layout line. The layout on its own is probably harmless, and the input report is the thing that cannot be replayed. The message should point users to tactra-replay. In the test I write a temp file with WriteTemp, expect LoadReplayScript to return false, assert the exact text "<path>:2: a touch screen's 'input' reports are replayed only by tactra-replay", and then delete the temp file.